Downloads run on worker threads cause two problems. The progress hook hears them too, but the hook may draw, and drawing is only allowed from the window thread. A download the user no longer waits for also cannot be abandoned: it runs until it completes or hits its timeouts. Progress should reach the hook only from the window thread, or from any thread when the process has no window. A text download should be able to give up, as a failure, once the caller signals it. Several binary files, such as pictures, should download in parallel and arrive byte for byte as sent.

Today `ReportProgress` sends every change in received or total bytes to the progress hook, whatever thread the transfer runs on. `ProcessWindowEvents` already knows the window thread matters, because it pumps events only when the current thread is the application's thread. The progress path has no such check. A schedule page fetched on a worker thread would therefore call a hook that may draw, off the window thread. My fix is to pull the thread test out of `ProcessWindowEvents` into `OnWindowThread` and use it in both places.

The rule in `ReportProgress` is not simply "on the window thread". A process with no `QCoreApplication` still has to hear every download, so the early return applies only when an application exists and we are not on its thread. `OnWindowThread` returns false when there is no application, so I test `QCoreApplication::instance()` separately. When the report is skipped, I leave `lastReceived` and `lastTotal` unchanged. Nothing is reported from that thread anyway, so it does no harm.

For giving up, I considered a separate cancellable transfer loop. `FetchAll` already drives a multi handle in a loop and marks only whole bodies as ok, so the smallest fix is an optional `const std::atomic<bool>*` parameter. At the top of each pass the loop checks it and breaks. Everything not yet finished then keeps its false entry in `ok`, which is the "failed download" the caller expects. The parameter goes last with a null default, so the existing callers of `FetchAll` and `Fetch` stay as they are. The public entry point is a `DownloadText` overload taking the flag by reference. `Fetch` passes `CurrentTimeouts()` explicitly because the stop flag comes after the timeouts and outcomes. How often the flag is seen depends on how long each pass of the loop waits. The header promises several times a second, and I still need to check that the wait in the loop is short enough to keep that promise.

Edge cases: a stop already set before the first pass breaks right after `startMore()`, and every URL fails. A stop set after the last body arrives changes nothing, because the loop exits when `active` reaches zero. The cleanup after the loop must still release the unfinished easy handles when we leave early. I want to re-read that part rather than assume it does.

`DownloadFiles` is the binary counterpart of `DownloadTexts`. It uses the same `FetchAll` with `atOnce`, and it clears the bodies of failed downloads. It skips the text conversion, because `ToProgramText` would corrupt a picture. Callers of the new stop overload and of `DownloadFiles` live elsewhere, and the schedule reader is being reshaped alongside. Its header needs `<atomic>` and the two declarations.

A test should show three things. First, a download on a worker thread while an application exists never reaches the hook, while the same download on the main thread does. Second, with no application, a worker-thread download does reach the hook. Third, setting the flag during a slow transfer makes the stop-aware `DownloadText` return empty soon after. Finally, `DownloadFiles` should return bodies holding arbitrary bytes unchanged, in URL order, with an empty entry for each failure.